The debug log view drops or mangles controller output when the controller talks faster than the view refreshes. Each refresh shows only one waiting line, so a controller that prints every few tens of milliseconds builds a backlog that never drains, and lines end up lost or cut. A refresh with nothing waiting should also return immediately rather than sit in a read wait. Every refresh should show all complete lines that are waiting, within the existing per-refresh size bound, followed by any unfinished tail. No line the controller sent should be lost or split.

Today `debug_log_tick` takes a single line per call. The existing test makes this plain: with "abc\rdef\r\nghi" waiting, the first tick prints only "DEBUG: abc", and it takes two more ticks to show "def" and the "no ENDLINE" tail. The timer is stopped and restarted on every tick, four restarts in total. When the controller emits a line every 20 ms and ticks come about 200 ms apart, output arrives far faster than it drains, so the backlog grows until bytes are lost or lines come out cut. The idle tick at the end of that test also probably goes through the normal read path with its timeout, so an empty port stalls the caller.

I will make one tick drain everything that is waiting. It will read without waiting, probably through a zero-timeout read such as `serial::read_waiting`. It will print a "DEBUG: " line for each CR-terminated line it finds, and if bytes remain after the last CR, a "DEBUG (no ENDLINE): " line for them. The total taken per tick stays capped at kMaxDebugLineBytes, so an endless stream still ends the tick and the GUI is never held for long; `EndlessLineEndsTheTick` keeps guarding that. I prefer a per-tick byte budget to a per-line budget, because a per-line budget would let a tick run unbounded when many short lines are queued. The timer is stopped once and restarted once per tick, not once per line.

There are some edge cases. With CRLF, the LF falls after the CR and so begins the next fragment, which gives "\nghi" in the tail, the same text as before. An idle tick must produce no output and return almost at once. The fuzz harness's expected output has to follow the new rule: cut the waiting bytes at kMaxDebugLineBytes, emit each CR-terminated piece, then emit the rest as a no-ENDLINE line.

For tests, I am renaming and rewriting the first test so that a single tick yields all three lines. It will check that the idle tick finishes in under 15 ms and that there are two restarts. I am also adding a chatty-controller test: the simulator sends "DBG tick\r" every 20 ms for three seconds while ticks run 200 ms apart, followed by a final settle and tick. The output must equal exactly one "DEBUG: DBG tick" per CR the simulator actually sent, and more than 100 such lines must have been sent, which pins down that nothing is lost or cut.